The combination ranking behind the statistics chart lives in the same namespace as the frequency tables, Frequencias, which muddles two separate concerns. It also reaches for the data module through the global TForm_Dados::instance(). The ranking should sit in a namespace of its own, and callers should tell it which data module to query. That keeps the dependency visible and lets tests or other callers supply their own module.

Today topCombinations(size, lottery, limit) and combinationsChart are declared in namespace Frequencias, next to tableName. topCombinations pulls SQQ_Aux from TForm_Dados::instance(), closes it, and builds a query that sums QUANT per combination over the two draw codes of the lottery, then orders by that sum descending and ties by the numbers. The hidden singleton is the problem: it couples the ranking to whatever instance is global. The namespace merge blurs which code owns the frequency tables and which only reads them. I will move both functions into namespace CombinationRanking and pass a TForm_Dados& as the first parameter. The header can get by with a forward declaration of TForm_Dados, since it only takes a reference.

The query text itself does not change. The one difference is that tableName is now in another namespace, so I have to write Frequencias::tableName. combinationsChart takes no data module, so only its namespace changes. Every caller has to change as well. The statistics form probably calls these functions, so its code likely needs Frequencias:: replaced with CombinationRanking:: and should pass its data module explicitly. It also needs data/Unid_Dados.h included. A test should check that a ranking run against a supplied data module still returns the most drawn combinations first, breaks ties by their numbers, stops at limit, and returns an empty optional when the database fails.